The settings reader and writer still have the odd names ReadSettingsFile and Save_Setting. They break the lowerCamel convention that the rest of the code is moving to, which already uses compileImages, loadCommParams, loadTopicTable and loadLanguageFile. Save_Setting also mixes an underscore with a singular noun for a function that writes every setting at once. I want the two functions to follow the convention as readSettingsFile and saveSettings, with unchanged behaviour, and every caller including the tests updated. Call sites should read consistently and new code should have one naming rule to follow.

Two free functions handle Mendrel.xml today. ReadSettingsFile reads the file value by value. It returns a default-constructed AppSettings when the file is missing, is not well-formed XML, or cannot be read. Save_Setting rewrites the whole file atomically in a fixed order. It throws AppError on failure, and also when the result would not read back as the given settings, for example when a value contains a control character; in that case the old file stays as it was. Both names are leftovers. One uses UpperCamel and the other uses an underscore with a singular "Setting". Neighbouring code in the same effort now uses lowerCamel: compileImages, writeImageFiles, loadCommParams, loadTopicTable, loadLanguage.

I will do this as a pure rename. I will not add forwarding aliases under the old names, because keeping both would leave two spellings in use and weaken the point of the cleanup. Since these are plain free functions, a compile failure will point to any caller I miss. readSettingsFile keeps "File" because it takes a path. saveSettings moves to the plural because it writes the whole AppSettings, not one field. The doc comments in the header already describe the behaviour correctly and do not need to change. Signatures, parameters and bodies all stay the same.

I have to touch the declarations in the settings header, the definitions in its source file, and every call site. The settings unit tests call both functions many times: in the data-driven reading test, the unusable-path test (a directory standing in for the file, and a file padded with 16 MiB of blanks), the fixed-order writing test, the first-start defaults test, the round-trip test over a garbage file, the test where the file cannot be replaced, the control-character refusal test, and the missing-directory test. The fuzz-findings test also calls readSettingsFile, and the GUI fixture's writeSettings helper calls saveSettings. Application code that loads settings at startup and saves them on exit probably uses the old names too, so I will search the whole tree for both spellings rather than trusting only the files I already know about.

There are no new edge cases, because no logic changes. The existing assertions still cover the behaviour that matters. A directory in place of the file reads as defaults. An oversized file reads as defaults. A first start writes the default document. A write whose result would not read back throws an error that names Mendrel.xml. A missing target directory throws AppError. I need to keep each of these assertions exactly as it is and change only the function names inside them, including the one wrapped in QVERIFY_THROWS_EXCEPTION.

There is nothing new for a test to pin down. What the rename has to guarantee is that the suite builds against the new names and that the expected byte strings for the fixed-order and first-start outputs still match. If they do, the file format did not drift during the rename. A final search for ReadSettingsFile and Save_Setting should find nothing in code or comments.